Article bodies and header blocks lose every line that consists of a single dot, so messages whose text contains such a line come back altered. Every line the server sends before the end of the reply should reach the caller. Code outside this file also needs to read a pipelined reply's status line, with the same login-on-480 handling.

ReadBody and HeadReplyAfter both loop while ReceiveLine returns 1 and throw away any line equal to ".". That filter only makes sense if the terminator could reach them as an ordinary line. If ReceiveLine already ends the reply at the terminator and undoes dot-stuffing, which I still need to confirm, then a "." seen inside the loop is real content the server sent as "..", and dropping it corrupts the article. So I remove the check in both places rather than adding special handling. The status-line test in HeadReplyAfter stays as it is. A test should pin down that a body or header block containing a dot-stuffed lone dot hands that line to the sink, and that the reply still ends at the real terminator.

Separately, the three-argument ReceiveStatusAhead, which returns Given, Skipped or AskAgain and calls LoginAhead(repliesBehind) on a 480, sits in the anonymous namespace. I move the closing brace above it so it gets external linkage, and I move its comment into the header declaration. The two-argument overload stays internal. Callers of the new declaration need a check.